The geometry and transformation test files each define their own small helpers for building shapes: a coordinate-list alias, a function that appends a part to a line, and similar. The copies differ slightly, so the suites drift apart and a fix to one copy misses the others. The clipping tests also keep separate tables and separate Z tests for lines and polygons, even though both exercise the same clipping behaviour. The tests should share one set of shape-building helpers, and the clipping cases should be one compact table. Coverage must stay the same.

This clipping test file defines its own `Coordinates` alias, a vector of x/y pairs, and an `AddPart` that turns one such list into a `GPointList` and appends it to a `GLine`'s `Parts`. The spatial test file has another `AddPart` that takes an initializer list. The transformation tests have a `Part` helper that builds points on the x axis only. All three do the same job. I want one definition in a shared test support header, included by every geometry-related test file. This file then needs nothing local except `PartsOf`, which only the clipping tests use. The shared header has to bring in the spatial types too, because this file will no longer include the spatial header directly.

The shared `AddPart` has to take a `Coordinates` by const reference. That keeps calls here like `AddPart(line, {{5, 5}, {15, 5}})` working through brace initialisation. It also lets the transformation tests pass explicit `Coordinates{...}` values, including an empty one. It should take a `GLine&`, because a `GPolygon` is added through the same function. That conversion already happens today: the polygon table calls the local `AddPart` on a `GPolygon`.

Once the helpers are shared, the two clipping tables are close to duplicates. The line table compares `PartsOf(line)` against a list of parts. The polygon table holds a single ring, asserts `Parts.Count() == 1`, and compares `front()`. I'll merge them into one table whose rows carry a `polygon` flag. Each row builds either a `GLine` or a `GPolygon` behind a `unique_ptr<GLine>` and calls `ClipTo(kBox)` through it, so `ClipTo` must dispatch virtually to the polygon version. I should check that it does. If it doesn't, every polygon row would quietly run line clipping, and those rows would fail where line and polygon results differ, such as the polygon-over-a-corner case. Comparing the whole `PartsOf` result is stricter than comparing `front()` and also covers the one-part assertion. So each polygon row's expected value is a single ring.

The one edge case is the fully outside polygon. The old test expected exactly one part that is empty after clipping, not zero parts. In the merged table that becomes `{{}}`, one empty part, which is different from the line case where an outside line loses its parts entirely (`{}`). I have to keep that distinction exact, or the table would silently allow a polygon that drops its ring.

The two Z tests also merge into one, checking cut vertices on a line and then surviving vertices on a polygon. The old polygon check set `found` only when it met the survivor's address, and checked Z at X == 10 only in an else branch. I'll count the points that are the original object and still have Z == 9, expect exactly one, and check every point at X == 10 unconditionally. The survivor sits at X == 5, so dropping the else changes nothing for it. The line half stays as it is: two points after the clip, the kept one with Z 3 and the cut one with Z 0.

For the tests, the table has to keep every existing row with unchanged inputs and expectations, plus the correct flag. The line rows cover inside, outside, crossing, leaving and returning, a continuing run, corner touching, passing outside a corner, single points, and edges. The polygon rows cover inside, outside, over a corner, on the sides, and the triangle across the left side. The Z test keeps its two guarantees: new cut vertices get Z 0, and vertices that survive clipping keep both their identity and their Z. The rectangle and multipoint test further down is left alone.